Several source files each carry their own copy of the same low-level helpers. These are a steady-clock millisecond reader, the discard read limits (chunk size and maximum number of reads), and the ThreadSanitizer lock annotations. The copies can drift apart and the boilerplate is repeated everywhere. The goal is one shared definition that every module uses, with no change in behaviour.

In this file, AsyncRequest keeps a private steadyMs() in an anonymous namespace. It turns std::chrono::steady_clock into milliseconds. stopCode() compares against it to report TimeoutError, and setDeadline() adds qMax(1, msecs) to it. The POSIX line has the same routine under the name nowMs(), and DeviceDriver::lineTimeMs() inlines it a third time. The discard constants and the TSan annotation macros are also duplicated across files. I'm moving all of these into one private header, qvprivate_p.h. From there this file calls QvPrivate::steadyMs() and no longer needs <chrono>.

It matters that everyone reads the same clock. Deadlines set here and deadlines checked in the line code must share a time base, and a single definition guarantees that. The sentinel logic is unchanged: a deadline of 0 or less still means no deadline. Nothing else in this file depends on <chrono>, but that is worth a look. A test should check that a short setDeadline() followed by waiting makes stopCode() return TimeoutError. It should also check that cancel() still takes precedence and returns CanceledError.